Several source and test files do not match the output of the project's formatter. Long calls are wrapped by hand, string literals run past the column limit, and parameter lists in the test instantiations are aligned to odd columns. Running the formatter on these files therefore produces changes, which makes later reviews noisy and lets real edits hide among whitespace changes. The files should be brought into the formatter's layout so that running it afterwards changes nothing. Behaviour, messages and test names must stay exactly as they are.

The broken-script test instantiation is written in a style where every `Broken{...}` entry hangs off the opening parenthesis of `::testing::Values`. That pushes the entries far to the right, and some must wrap in awkward places. The UTF-16 case in `ScriptTooLarge`… rather `ScriptThatCannotBeReadFailsNamingItsFullPathAndWhy` builds its bytes with a `QByteArray` expression whose second operand is indented to line up under the first argument, not where the formatter puts a continued binary expression. The same pattern shows up elsewhere. The refusal in `dmo_laden` has a hand-broken `RuntimeFailure` call. The cut-off message in `dmo_laden` and in `Checker::CheckEnding` is wrapped differently in each place. The `Checker` constructor initialises `folder_` with a manual break. In the failure test, the `HugeScript` line is too long and the `FailureCase` list is aligned under `Values(`.

No logic is wrong. So the right fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand to some other taste would only recreate the problem the next time someone formats. I also don't want to mix in any refactoring, such as sharing the duplicated cut-off message between `dmo_laden` and `CheckEnding`. That would turn a whitespace-only change into one that needs real review.

What I have to watch is that nothing but layout moves. The German messages are split into adjacent string literals, and the tests match on substrings such as "Datensatz 2 (Zeile 3): die Zeile enthält nur Leerzeichen". The formatter may re-indent the pieces, but it must not change their text or split points in a way that alters the concatenated result. I will check that each literal still ends with the same trailing space. The test parameter names like `nine_fields` or `ScriptInUtf16` feed the generated test names and must stay identical. In the failure test, the formatter collapses `FirstPictureMissing` onto fewer lines with a braced initializer. That is fine, since the fields and their order are unchanged.

Other files beyond these probably have the same drift. I should run the formatter over the whole tree rather than only the files I noticed, and look at anything else it touches. Otherwise the next format run will surface more of the same. If the project has a format check in its build or review setup, it probably needs a look to make sure it covers the test directories too.

No new test is needed, because behaviour does not change. The existing suites, including the broken-script and failure instantiations, must still pass with the same test names and the same expected message fragments. The real check is that running the formatter again over these files leaves them untouched.